The bundle inspector tells you almost nothing when a file is rejected. It only says the file "is missing or is not a valid bundle". It gives no hint of which entry, which frame or which offset made the check fail, and it does not separate an unreadable file from a malformed one. There is also no way to vet several bundles at once, for example in a build step. I want the inspector to print the actual reason a bundle is refused. I also want a mode that checks any number of files, prints every problem it finds and exits non-zero when there is one.

Today main reads the file into a vector and clears the vector if the stream failed. It then asks ResourceBundleMemorySize for the block size and treats 0 as "missing or invalid". That one zero stands for every kind of failure. The game's check now has a form, CheckResourceBundle, that takes a ResourceBundleProblems record. The record holds a count, the first problem's text, an optional callback and a context pointer. The fuzz target relies on a refusal always yielding a message containing " at offset 0x". So the information exists, and the inspector just throws it away.

For the listing and export path, I swap the size call for CheckResourceBundle with a zeroed problems record. On failure I print problems.first, which keeps "checked exactly as the game checks it" true. An unreadable file must not be reported with an empty problem text. So I pull the stream reading into ReadFile, which reports whether the read succeeded. The success test becomes `(bool)in || in.eof()`. When the read fails I print "cannot be read" instead of running the check on an empty buffer.

For the batch mode, `--check` with one or more paths goes first in main, before the argc test, so it needs at least three arguments. Each file gets a problems record whose callback prints "path: problem", with the path passed through the context pointer. That way every problem is listed, not just the first. A file that cannot be read prints its own line. A file that passes (a nonzero size) is skipped, and anything else sets the status to 1. I use printf rather than stderr because this output is the result the user asked for. The usage text gains the second form.

Edge cases I need to handle. An empty but readable file should still reach the check, so it gets a real reason rather than "cannot be read". `--check` with no files falls through to the listing path, which takes "--check" as the file name. To test, I want one run over a good bundle and a broken one. It should print lines prefixed with the broken file's path and exit 1. Good files alone should exit 0 with no output. A nonexistent path should print "cannot be read".